On systems where the window's intended font is not installed and a wider fallback font is used, two parts of the main window clip their text. In the devices tab, the fixed-width device list cuts off long lines such as "Связи с устройством №32 нет". In the configuration tab, the "Значение" column is too narrow to show the disabled-function text in full. The layout should keep its current widths whenever the intended font is available. Where the font is wider, those two places should grow just enough for the text to be fully readable.

Today the devices tab gives its left panel a hard fixed width of 177, and the configuration header and grid take their widths from the constant lists configSections and configColumns. In those lists "Значение" is 80 in the header and 79 in the grid. These numbers were tuned for the window's own font. When that font is missing, a substitute with wider glyphs overflows them: the list's longest status line gets cut, and so does Texts::functionOff rendered in bold in the value column.

I don't want to switch to stretch or auto-resize modes. The tests pin the exact widths of the other sections and columns, and the look should stay pixel-identical where the font is present. So I measure with QFontMetrics and take the maximum of the old constant and the measured need. For the list, the need is the advance of the longest line, plus twice the frame width, plus the scrollbar extent, plus a small margin. For "Значение", it is the bold advance of Texts::functionOff plus 12. The constants stay as floors. The computed header and grid lists have to live on Tmf as members, because setConfigModel reapplies the grid columns every time the model changes. The grid value column becomes the header section less 2, although in the existing lists it is the section less 1 (79 against 80). Only the value column is widened. Its neighbours keep 120/300 and 70, so the total width grows slightly on wide fonts, and I accept that.

The tests must stop asserting exact equality for the two adaptive widths. They should check instead that the list is at least 177 and that the longest line fits in the viewport minus the scrollbar. For the header, they should check that the value section is at least 80 and the grid column is that section less 2. They should also check that the grid column holds functionOff with a little padding, and that every other width is unchanged.